The NamingPhrase fields that flag a value as a change amount, a pre-change quantity, a share, or a partly taken whole have names that read alike: change, changed_by, share, part_of. That makes the doubt checks easy to misread. The fields should be renamed so each name says what the value is not.

read_naming_phrase fills four string fields from helpers. The first is change, from change_amount_of. The second is share, from share_words. The third is changed_by, from a helper also called changed_by. The fourth is part_of, from part_taken. The names change and changed_by are nearly the same and mean opposite things: one is the amount of a change, the other is the value before a later change. Share and part_of are just as easy to confuse. Which one is the fraction, and which one is the whole? Readers of changed_doubt, stated_as_no_quantity, share_doubt and part_doubt have to go back to the struct comments to tell them apart.

I am renaming the fields to amount_of_change, changed_later_by, fraction_of and whole_taken_in_part. I am also sharpening the struct comments to say what each value is not. Only the changed_by helper gets a new name, later_change_of. The reason is that a free function with the same name as the field is confusing. The other helpers keep their names. Behaviour must not change, so the existing tests should pass as they are. Any remaining uses of the old names elsewhere, probably in tests, still need a look.